The equations window, frmequation, requires the whole study (Etude) to be passed in. It only shows a set of equations for a system and a calculation point, so this parameter looks unnecessary. Callers and tests have to build or carry a study just to open the window. The window should be constructible from the equations, names, settings store and open-flag alone, and it should behave exactly as it does today.

Today the frmequation constructor takes a const Etude& ahead of the Equations_PFS, the system name, the calculation point name, the Magasin_Reglages and the aff_eq reference. As far as I can tell the window reads only the equations and the strings for its title and labels. The study itself only matters to the caller, which passes etude.Aff_Eq as the flag. I still need to check that the constructor body never reads the study. If it does, I have to pull the needed value out and pass it explicitly rather than drop it. Simply removing the parameter keeps the window decoupled from the study model, so I prefer that to adapting the study into some narrower object.

The declaration and the definition both lose the first parameter. Resoudre_Depuis_Fenetre still passes etude.Aff_Eq, and it has to stop passing etude as the first argument. The tests construct the window in three places, and each call drops its e argument. The existing assertions should still pin down that aff_eq goes to 1 while the window is open and back to 0 on destruction, the title "Equations pour S isolé(e)", the label text, the stays-on-top flag on reopening, and that an off-screen saved placement is brought back onto the primary screen. The e variable in those tests may become unused, so it is probably worth removing.